When a line of text runs past the right edge of the text window's rectangle, the overflowing glyphs are drawn onto the screen outside the window. Nothing removes them afterwards. After a page break the new page begins, and after textclear the window is emptied, but the stray characters to the right of the window stay visible. Text that reaches outside the window should be removed together with the page it belongs to, so that a fresh page or a cleared window leaves no trace of it.

Today the page appears to be cleared by repainting only the window rectangle set by setwindow. Glyphs that run past the right edge of that rectangle are still drawn and show up on screen, but the area they cover is probably never marked dirty and never repainted when the page goes away. A long unbroken line such as a run of full-width W characters in a narrow window exposes this. Clipping the text to the window would hide the symptom, but it would change how text looks while it is displayed. I don't want that. The overflow really is drawn, and my test checks that it is still visible while shown. The better fix is probably to track the full area the page's glyphs actually touched, and to restore that whole area on a new page (`\`) and on textclear. The code that handles the line break (`@`) should probably share the same bookkeeping.

For the test I set a white background and a small window, then draw an overlong line. I capture the screen three times: after a page break, while the text is up, and after `@` followed by textclear. In each capture I count the non-white pixels in the band to the right of the window (x from 102, y below 100). The count should be well above zero while the text is shown and exactly zero in the other two cases. To load the bitmaps I need a small 24-bit BMP reader in the test support code.